The listing table mixes display concerns into its data: row 0 is a header row, data rows start at 1, and an empty listing shows a placeholder row. That makes callers such as the deletion code reach for off-by-one indices and raw column numbers. Data access should be zero-based and column-typed. Header and placeholder text should be left to the output side.

In this file, `fileLine` builds a log line by appending cell 4 (the directory) and then cell 0 (the name) for an `int` row. `DeleteListed` casts `fileCount()` to `int` and walks rows 1 through that count, because the table counts its header as row 0. Once the table drops the header and placeholder and indexes `m_rows` from 0, both places have to change. Otherwise the loop would skip the first file and then ask for a row past the end, which `dataRow` answers with nullptr. I'll loop `std::size_t row` from 0 while it is below `table.fileCount()`, and pass that row straight to `fileDirectory`, `fileName` and `fileIdentity`.

For the log path I'll use the table's own `appendPath` rather than two `appendCell` calls with magic column numbers. That keeps directory-then-name ordering in one place. The control-byte masking from `pathStart` onward stays as it is. Tests should check that the first listed file is deleted and logged, and that no out-of-range row is requested. Other callers of the old `int` row API probably need a look too.